Stylists have no place to record a client's colour formula: the product, shade, grams, developer and its strength, processing time and a note, line by line for each colour visit. They also have nowhere to keep before-and-after photos beyond the single main picture on the customer record. Repeat colour work therefore depends on memory or paper. We want each visit to carry its formula, so that a client's last formula can be recalled quickly. We also want any treatment category, not only 염색, to be markable as carrying a formula, and a customer to hold any number of dated photos.

The table catalogue currently lists the legacy tables plus the package tables (PkgKind, Package, PkgUse), all built in buildCatalogue and titled through titleOf. Nothing stores formula lines, the set of categories that take a formula, or extra photos. GoMast's Imgpath holds only one image. The new features therefore need three new tables, defined in the catalogue, so that the existing store preparation and the upgrade that adds missing tables create them the same way they created the package tables.

For formulas I want one row per line, keyed to the visit through InoutNo with a LineNo for order, and a secondary index on the pair. Looking up "the customer's last formula" through Inout would cost a join every time. So I copy Gono and GDate into each row and add a newest-first index on Gono/GDate, which follows the pattern of Package and PkgUse. Categories get their own small table of CntFlag values with a unique index, so a category cannot appear twice. Photos are keyed by Gono with an optional InoutNo (0 when the photo belongs to no visit), a date, a kind (시술전/시술후) and a bare file name. They have the same newest-first index. All three get titles for file messages: 염색 처방, 처방 구분, 고객 사진.

Because Gono is copied, the customer operations have to follow it. Deleting a customer must remove its Formula and GoPhoto rows, renumbering must carry them to the new Gono, and removing a visit must drop its formula by InoutNo. The catalogue grids should not get models for these tables, since their windows will read them through a core class. The catalogue test's creation order and its list of descending index parts both grow. The new tables go at the end, so existing order is unchanged.

Tests should pin down several things. The creation order must end with Formula, ColorCategory, GoPhoto. The descending parts must include Formula.iFormulaGono and GoPhoto.iPhotoGono on gdate. A version-48 store that lacks the three tables must gain them with the catalogue's columns, keep its Inout rows untouched, and bump the data version to current. An old visit must then accept a formula that can be read back as the customer's last one.